When the server is started with a key file that does not exist yet and then fails to start, for example because the port is already taken, the startup tests cannot show that it still reports having created the API key. They check only the exit code and stderr. We want these tests to confirm that a failed start reports what it did, here the key it created, and then why it stopped. A key file that stays behind must not go unreported.

The `demarrage` test starts the server with arguments from `remplir`, waits for it to exit, and builds one string from the exit code and whatever it wrote to stderr. It then checks that this string starts with the expected text and does not end with a blank line. The "port pris" row passes only `--nas @ --donnees @ --port #`, so no key file is involved. Its expected output is the exit code followed by the "Impossible d'écouter" line. A start that creates a key before failing is not tested at all. The message "Clé API créée" probably goes to stdout, and the test never reads stdout.

I will extend "port pris" with `--cle @/cle`, a file that does not exist yet. The expected output then becomes the key-creation line followed by the listening error. To capture both lines, the test reads stdout and then stderr and joins them into one byte array before decoding. Putting stdout first is simpler than merging the two channels. That order works here because the key is created before the server tries to listen. If the order ever changed, the `startsWith` check would not catch it. The `!endsWith("\n\n")` check still applies to the joined text, so a stray blank line at the end of the joined text fails the test.

The other rows, such as "clé vide" and "racine absente", should not change. Those servers probably write nothing to stdout, so prepending stdout leaves their expected text the same, but I should confirm that. I will also update the comment above `demarrage` so it says the test now checks what the server did as well as why it failed.